When a film on the TV receiver reaches its intro or its end credits, nothing happens. The viewer can't skip the part from the TV, and can't skip it from the phone either. The demo video already has chapters titled "Intro" and "Générique". The TV should show a prompt ("Passer l'introduction", "Passer le générique") while playback is inside such a part. Its statuses should tell the phone so the phone can offer the same choice. A sender's "skip" should jump to the end of the part. This matters because skipping intros and credits is a basic convenience viewers expect from casting.

Today the receiver handles load, play, pause, stop and disconnect from a sender, and its statuses report hasMedia, paused, completed, relativePosition and the payload data. It knows nothing of the film's chapters. The service can probe a file, but no one turns chapter titles into parts a viewer might want to skip. So a sender has no message that means "skip this", and the TV has nothing to prompt about.

The plan has four pieces. The service gains a media_segments endpoint that classifies chapter titles into intro, credits, recap or preview, and returns them with a source of "chapters". The receiver fetches these segments after a successful load, tagged with the player's generation, so a late answer for an earlier film is dropped. When the player is inside a segment, the status carries a segment object with kind, prompt, start and end. A new Skip command fails when nothing plays, fails with "Rien à passer pour l'instant." when no segment is current, and otherwise jumps and pushes a status. I keep the prompt text on the player side, so the TV's wording and the status agree. Letting the phone compute segments itself would split the logic and duplicate the wording.

For this end-to-end test I want the whole path pinned down against the real service and the demo file. First, the segments endpoint must return exactly the intro from 1 to 4 and the credits from 8 to 10, in that order, as serialized JSON. Second, a skip sent after hello but before any load must fail. Then the test loads the film with autoplay, and the test's waitFor on tv must see a status whose segment prompt reads "Passer l'introduction", with kind intro and relativePosition below 4.

The jump itself needs care so the test can't pass by accident. If playback continued, the position would drift past 4 on its own. So I pause first, then skip, and wait for a paused status with relativePosition at least 3.9. I also require that status to stay below 4.5 and to carry no segment, so the position lands at the intro's end rather than beyond it, and the prompt clears. The 3.9 bound allows for rounding at the boundary. The message ids don't run in order (skip is 7 before 5). That is harmless, because replies are matched by id.

Next I resume play and wait for the "Passer le générique" prompt. The credits run from 8 to 10 and the demo ends there, so skipping them lands at the film's end. That should appear as a status containing completed and no segment. A stop afterwards leaves the receiver clean for the other tests. I record the message count ahead of each waitFor, so waitFor only looks at newer messages and not at an earlier matching status.

Elsewhere, the desktop host's cast side has to pass the segment through with only its kind and prompt, and only when hasMedia is true. It must drop malformed segments, and forward a cast.control action "skip" to the TV. The fake receiver used in those tests must answer "skip". The title classifier needs its own unit tests, covering case, accents and French and English names, while rejecting titles like "Introduction à la physique quantique" that merely contain a keyword. I still need to check that the player's promptSegment and skipSegment handle a jump exactly at a segment's end without showing the prompt again.